Net names longer than a Net Names file line can hold are silently cut. On load, a line past 4999 characters loses its end and the pin gets a shortened name the file never gave. On save, a long name is written into a line that will not load back whole. Names should never be truncated. Saving should refuse such a file, name the pin, and leave the file on disk untouched. Loading a plain list should report the over-long line and skip it. Loading a .ucf file should refuse the whole file with a message that gives the line number.

Today `ReadNetLine` calls `ReadLineCut` with `CNetNamesFile::kMaxLineChars`, so any longer line is cut at that length, then tabs are expanded. Both `ReadPinNetList` and `ReadUcfStatements` then trim and use what is left. The current plain-list test even states this as intended: "a line past 4999 characters loses its end, not the next line". The pin ends up with a 4997-character prefix of its name. On the save side, `PlainText` and `UcfText` write whatever name a pin holds, so the program can produce a file it cannot read back intact.

For reading, I'll have `ReadNetLine` use `ReadLine` and read the whole line. It reports a `bTooLong` flag, measured on the line as read, before tab expansion and trimming. The trimming moves into `ReadNetLine`, since both callers did it anyway. The flag is checked only after the comment tests. In the plain list, empty and '/' lines are still skipped first. In UCF, `IsComment` runs first. A very long comment is harmless and should be skipped as before.

The two readers need different outcomes. The plain list already works line by line and records problems in `m_strDiscrepancies`. There, the long line becomes an "Error: line %d - longer than the %zu bytes a line can hold; line skipped." entry, and reading goes on with the next line. UCF already applies nothing when a statement is cut short, so a long line there, including a continuation line inside a statement, refuses the whole file. That means the refusal reason can now differ, and the page can no longer show the fixed `kUcfStatementMessage`. I'll add `m_strUcfRefusal` and a small `refuse` lambda that clears the statements, sets the reason, and returns false. The existing statement-cut-short paths use the same lambda with `kUcfStatementMessage`. The page's `ReadUcfStatements` then copies the reason out inside `RunFileStep` and shows that text instead.

For saving, I'd rather reject the file than raise the limit or wrap lines. Other readers take the same limit, and a name cut on the way out is as wrong as one cut on the way in. The length check must match exactly what gets written. So I'll pull each pin's line into a shared `PinLine(pPin, bUcf)`. It returns nothing for a null pin, or, in UCF form, for a pin with no net name. `PlainText`, `UcfText`, and a new `LongLineRefusal` all use it. `LongLineRefusal` measures the line without its line end and returns a message naming the pin through `ShortNameForMessage`. `OnSaveNetNames` calls it before constructing `CTextWriter`, which probably creates or truncates the target. On a refusal it shows "Could not save <path>" followed by the reason, and returns.

The boundaries follow from the formats. A plain line is the number right-aligned in 7, then three blanks, then the name. With a one-character pin number, a 4989-character name gives 4999 and fits, while 4990 gives 5000 and is refused. A UCF line is the name plus 17 characters, so 4982 fits and 4983 is refused. A pin number longer than 7 is written whole and still counted. On load, a 4999-character plain line must read whole, and 5000 must be skipped.

Tests should pin down each of these cases. For saving: both boundaries in both forms, that a refused save leaves the earlier file byte-for-byte, and that a name just under the limit round-trips through save and load. For loading a plain list: a discrepancy row, the following line still applied, and no cut name given to any pin. For loading UCF: the refusal text with the right line number, both for a standalone long line and for one inside a statement, and nothing applied. In both forms, a long comment should still be skipped like any comment.